The investment screen currently opens the coupon picker by setting untyped, string-named properties on a bare QObject. A misspelled name or a wrongly typed value fails silently, and the picker then opens without the amount or the earlier voucher choice. The picker's inputs should be a typed, compiler-checked contract, so these mistakes fail to build instead of showing up at run time.

Right now InvestMoney::preparePicker takes a plain QObject and calls setProperty with "investMoney", "investType", "money", "selFlags", "userCoupon" and "uploadDataArr". On the picker side, money and the three lists are QVariant Q_PROPERTYs (investMoney and investType are QString ones), with setters that convert internally. For example, setMoney turns an invalid or null variant into an unset amount, and the list setters call toList or toStringList. Nothing checks the names or types at compile time. I'll have preparePicker take a screens::CouponPickerInput interface instead, with typed setters: strings for amount and type, std::optional<QString> for money, QVariantList for flags, and QStringList for the id and coupon lists. The conversions then happen at the sender. That includes the null check on the zorquan value, which has to map to nullopt so an absent amount still reads as unset. The voucher branch stays gated on type "0" and the sel-flags key being present.

The picker controller implements the interface and declares Q_INTERFACES. Its money, selFlags, uploadDataArr and userCoupon properties become read-only, and its now-unused stringList helper goes away. Tests that wrote properties directly need the setters instead. The InvestMoney test needs a small recording picker that stores each value under the property name the assertions read. Tests should pin down that the handed-back voucher lists and the amount arrive intact, and that a red-packet sender leaves the voucher fields unset.